The reflection label lets users set the reflection axis, but it offers no way to control how blurred or how scaled the reflection is. The image component is gaining the same controls. Users want blur and scale settings on the label too, each kept within its allowed range. Values equal to the defaults should not be written out when the component is stored.

Right now TOrbReflectionLabel has only reflection properties for the axis. Each one has a getter, a setter and an "is stored" check that compares against LabelReflectionDefaults. The rendering parameters sit in FRendering->Parameters, which already appears to carry Blur and Scale fields, since the image side uses them. I'll add ReflectionBlur and ReflectionScale pairs that follow the same pattern. Each setter clamps the incoming value with std::clamp against ReflectionBlurRange and ReflectionScaleRange, which I expect to come from imaging/reflection/reflection_style.h, so that header needs including. If the clamped value is unchanged, the setter returns early. Otherwise it stores the value, calls BuildReflection and calls RequestRepaint. Blur and scale change the reflection's pixels, not just its position, so a repaint alone would leave a stale cached reflection. I need to check whether this file already includes <algorithm> for std::clamp.

The header needs the matching declarations and property registrations. I should also confirm that LabelReflectionDefaults has Blur and Scale fields with default values that fall inside the ranges. Tests should check the following. Values outside the range get clamped to Low or High. Setting the current value again does not rebuild. A real change does rebuild and repaint. Both IsReflection…Stored checks return false at the defaults and true after a change.